The skinned menu bar can only be driven with the mouse. Alt+letter mnemonics do not open an item's drop-down. Pressing Alt or F10 alone goes to the default handling and does not behave like a native menu bar. Left and right arrows do not move between bar items while a drop-down is open. The bar should support the usual keyboard access of a standard Windows menu bar, while Alt+Space and Alt+- still open the system menu.

Today TMenuBarSkin paints its items and can post the click that opens an item's drop-down, as the mouse navigation does. Nothing ties it to keyboard messages, so WM_SYSCHAR and WM_SYSCOMMAND probably fall through to DefWindowProc. That handling knows nothing about the owner-drawn bar. I plan to give the frame's window procedure two entry points, HandleSysChar and HandleKeyMenu. Each returns true when the bar has consumed the message. This keeps the frame code small and keeps the decision in the skin. HandleSysChar matches the mnemonic and reuses post_click, so opening by keyboard goes through the same path as the mouse. HandleKeyMenu swallows a bare Alt or F10 but lets Alt+Space and Alt+- reach the system menu.

Arrow keys are harder. While a drop-down is open, left and right should move to the neighbouring bar item. They should not do that when the key belongs to the drop-down itself, for opening or closing a submenu. I add arrow_target and neighbour and make MenuFilter a friend so the message filter can ask them. I also add static queries for whether the filter is installed and which item is open, with -1 for none. paint_item lets the open item be repainted on its own. Tests should cover that an unmatched character returns false, that Alt+Space still reaches the system menu, and what happens at the first and last items. I still need to check whether neighbour should wrap around at the ends or stop there.